The first use of a hyphenator is slower than it needs to be. When a packed trie is small enough, building it also builds the row form of the automaton. That form costs about as much as the rest of the build, and a caller who hyphenates only a few words never earns it back. I want the first use to pay only for the trie and its failure links. The faster row stepping should still arrive for callers who go on to hyphenate many words. Results must not change. The trie's reported size should stay put once the rows exist.

Today `build` decides with `rowsFit(t, at)` whether the automaton fits as rows. If it does, it fills `TrieTables::rows` and `states` at once, and `linkFailures` is told through its `rows` flag. `mark` then takes the row path whenever `t_.rows` is non-empty and the link path otherwise. So every packed trie small enough for rows, English among them, builds its rows on first use whether or not they will pay off. The row table is a large share of the build time and of the bytes, so short-lived hyphenators pay for it and never use it.

I want to keep deciding at build time whether rows are possible, but make them only later. `TrieTables` gets a `rowsPlanned` flag in place of the two vectors. The rows move into a `RowTable` held in a `OnceCell` on the `FlatTrie`, next to the existing `index_`, so they are made once and read without locking through `peek`. `mark` is const, so the count of words marked by the links lives in a mutable atomic. A relaxed `fetch_add` is enough: only the call that sees the count reach exactly `rowsAfterWords` triggers the build, and the `OnceCell` settles any race with an explicit `makeRows`. I pick 1000 words. That spares casual callers the cost, and heavy callers switch over soon. I also considered making rows opt-in only. That would silently slow down long-running callers who never learn to ask, so the automatic threshold stays, with `makeRows` as the explicit way in. The automatic path runs inside `mark` and must not throw. `makeRowsQuietly` is therefore noexcept, and if building fails (say, out of memory) the links simply stay in use. Correctness never depends on the rows.

The catch is that rows are now built after `build` has returned, and the `Placement` and its `firstKid` array are gone by then. `buildRows` has to work from what the tables keep. So I move `parents` into `TrieTables` and rely on a leaf's base being 0 while a parent's never is. That lets a state without children be told apart and given its failure state's row. `Placement` drops `firstKid` and `parents`, `rowsFit` needs only the tables, and `linkFailures` loses its `rows` parameter. I still need to check that the in/out tables keep enough to enumerate each parent's children in row order.

`bytes()` has to count the `RowTable` once it exists, through its capacity-based `bytes()`. Otherwise the reported size would lie after the switch. While on first-use cost I also let `TrieBuilder::reserve` take a number of distinct score lists and pass it to a new `ListPool::reserve`, so interning does not rehash repeatedly as the parser fills it. The rehash logic moves into a shared `rehash`. The callers in the parser and in the chain builder need the extra argument.

Edge cases: a trie built with `Rows::never`, or one too large, has `rowsPlanned` false. It must never count or build, so the counting call sits behind `t_.rowsPlanned`. Once rows exist, the row branch returns before the counting, so the counter stops advancing.

Tests should pin down several things. A `Rows::never` trie and the Hungarian trie report `rowsPlanned` false. English reports it true. Up to the threshold `hasRows` stays false while hyphenation matches the reference. Right after it, `hasRows` is true. Further use leaves both the results and `bytes()` unchanged. The existing rows-versus-links equivalence test should call `makeRows` explicitly. The first-use benchmark should report the size with rows separately, outside the timed part.